The dbftool command code reads a file's version byte from disk through its own std::ifstream. Every other file read goes through the project's platform layer. This one should use that layer too, so all file access is in one place and behaves the same way.

VersionByteOnDisk opens the path with std::ifstream in binary mode and reads one char into a byte that starts at 0. If the open or the read fails, the 0 is returned, so a missing or empty file gives 0. I need the raw byte here because opening a TDbfFile sets or clears the memo bit only in the copy held in memory. This is probably the only reason the commands file includes <fstream>. The platform layer has ReadFileHead(path, count, &cut), and the plan is to ask it for one byte.

Returning 0 when the head comes back empty keeps the old behaviour for empty files. I have not confirmed that it also keeps it for unreadable files. I still need to check how ReadFileHead reports failures, for example whether it throws. Once nothing else in the file uses <fstream>, the include can go. A test should pin down that the returned byte matches the on-disk version byte even after opening the file has changed the memo bit in memory, and that an empty file gives 0.